ProcTxt takes the layout as a free-text process code such as "Text" or "ProcExcel", and quietly treats any unknown or misspelled string as the form-feed "Other" layout. Callers should instead choose the layout from a fixed set, so that mistakes are caught when the code is compiled rather than showing up as a wrong report file.

Today ProcTxt accepts a QString processCode and runs it through ProcessCodeOf. That function matches "Text", "ProcFullView", the five office names and the three automatic-mail names, and sends everything else, including "text" and the empty string, to ProcessCode::Other. A typo therefore compiles and silently changes the layout. The ProcessCode enum already exists, but it is declared in the text-layout header, which ties callers of the transfer to layout internals. I'll move the enum into its own header, have the layout header and ProcTxt's header include it, and make ProcTxt take a ProcessCode directly. ProcessCodeOf and its test then go away. The page-length checks that shared that test keep running under their own name.

Callers need a way to get a code without spelling strings. The tests go through a LayoutOf(Destination) mapping. I still need to confirm it sits next to the enum, and to check that each remaining caller that built a string now passes the matching enum value. Anything that relied on Other now has to name it explicitly. The tests should pin down that TextFile, ViewEntireReport and MicrosoftExcel map to Text, FullView and Office, and that the existing transfer outputs stay unchanged.